In the demo's main form, the button captions ("Preview Report", "Load Report", "Print Report", and so on) get cut off on platforms whose default font is wider than the Windows dialog font the layout was designed for. Users should see every caption in full. To make room, the buttons and the form should widen to the right. Where the captions already fit, the form should look the same as before.

TForm1's constructor creates Button1 through Button4 with the `button` helper. The layout assumes Windows dialog-font metrics: the buttons are presumably 85 wide and 25 tall, and the form is 199 by 138. With a wider font the captions no longer fit and are clipped. I don't want to convert the form to layouts, because it keeps the fixed-position arrangement of the original dialog. Instead I'll take the largest sizeHint width among the four buttons, with 85 as the floor. I'll resize all four to that width so they stay uniform, keeping the height at 25. Then I'll fix the form's width at whichever is larger: 199, or the buttons' left edge (108) plus the button width plus a 6-pixel margin. The height stays at 138.

The floor matters. When the hints are smaller than 85, nothing changes, so the Windows appearance is preserved. For std::max I need to include `<algorithm>`. A test should check two things. First, every button's width is at least its sizeHint width. Second, the form's width is at least 199 and covers the right edge of each button.